When the output disk fills up during a save, the one-line and full save summaries do not say that this happened. They only list the failure counts. Users should be told plainly that the output disk is full, how much was saved, and that the rest was not written.

The two summary builders here, saveSummaryLine and saveSummaryText, report failed, passed-over and stopped counts. A save that ends because the destination ran out of room would look like an ordinary failure, perhaps with one failed file and nothing else. The report now carries outputFull and a ready-made outputFullText() sentence of the form "the output disk is full: N of M file(s) saved (size)". The summaries should use that flag and text. I don't want to rebuild the wording here.

In the one-line summary I add ", the output disk is full" after the stopped clause. This matches the CLI line. In the full text I take outputFullText(), capitalise its first letter so it starts a line, and add that the save ended there and the rest was not written. The capitalisation is safe because outputFullText() is only non-empty when outputFull is true, and it always starts with "the". A test should check both strings when outputFull is set. It should also check that neither summary mentions a full disk when the flag is clear.